Settings writes fail silently today. When the registry key cannot be opened, the value is too long, or the settings file cannot be replaced, the write is dropped and nobody hears about it. The user then believes a setting was saved when it was not. A failed write should be reported with a reason that can be shown to the user.

The backend interface's WriteValue returns nothing. The registry backend returns early when the text is too long or the key will not open, and it ignores the result of RegSetValueExA. The INI backend abandons a QSaveFile that will not open or write. So the caller cannot learn that anything went wrong. I'm changing WriteValue to return Result<void> carrying a readable reason. SettingsStore keeps the first failure until something takes it, because several settings are probably written in a row and the first reason is the useful one. An unusable file stays StoreProblem's job, so the INI backend still returns success when the file cannot be read or is read-only.

The fake backend used in tests has to follow the new signature. It also needs a way to make writes fail with a given reason. When a failure is set, the write is still recorded in WrittenTexts but the value is not stored, so tests can check both sides. Tests should pin down three things: only the first failure is kept, taking it clears it, and normal writes still succeed.